PNG photos that carry an EXIF orientation in an eXIf chunk currently load sideways or mirrored, because the orientation is ignored. JPEG XL, TIFF and the other formats already turn tagged photos upright, so PNG should honour the orientation the same way and show every one of the orientation values upright.

Right now LoadPng reads the header, checks the picture size, sets up BGR conversion and interlace handling, decodes the rows and returns the bitmap exactly as stored. No orientation is looked at. libpng already parses eXIf when it appears before the image data, so png_get_eXIf_1 can hand me the bytes once the header reading is done, right after CheckPictureSize. The chunk holds only the TIFF structure, not the "Exif\0\0" prefix that a JPEG APP1 block has. Rather than write a second parser, I'll prepend those six bytes and pass the result to the existing ExifOrientationOf. Then I'll call TurnUpright on the decoded bitmap before moving it out. If the chunk is missing, or the pointer is null, orientation stays 1.

For the test, inside the loop over every orientation, I'll build a PNG by splicing an eXIf chunk into the plain source right after the 33 bytes of signature and IHDR. The chunk is a big-endian length, then the type plus the data, then a CRC over type and data from test::Crc32. The data is the test's ExifBlock with its first 10 bytes cut off, which removes the prefix. It is passed u.orientation % 2 == 0, so probably both byte orders get covered. The test should then expect the loaded picture to be upright for each tag.